The lexer's hot scan loop looks up the next state in the dense transition table and then separately loads that state's final record just to test its accept and mark flags. That is two dependent memory reads per character. The lexer should learn both the next state and its flags from a single table read, without changing which states accept or mark. Loading must still reject lists that cannot be represented that way.

Today `load` fills each dense row with the raw next state: `dense[0]` is the marker transition and `dense[c + 1]` is `piece->next`, which is either -1 or a state index. `scanDirect` then indexes `finals[state]` to read `flags`. I want each dense entry to carry the next state shifted left by `kStepFlagBits` (9), with that state's low 9 flag bits ORed in. The -1 entries stay -1 so that "no transition" still reads as negative. A small lambda in `load` builds this value from `finals_[next].flags & 0x1FF`. This means `finals_` must already hold all the records when the dense rows are built, and that needs a check. `nextState` has to unpack with `stepState` so that callers outside the fast loop still get a plain state.

The shift can overflow `int32`, so I reject a list whose `states` is greater than `INT32_MAX >> kStepFlagBits`, right after the region checks and before the cast to `size_t`. I considered a parallel flags array instead, but that brings back a second load.

Tests should check that `nextState` is unchanged across characters -1 through 255. They should also check that `stepFlags` of each dense entry equals the target record's flags masked to 9 bits, that -1 entries survive, and that a state count just over the limit fails with "too many states".